All five notes dialogs (adding a category or entry, renaming an entry or category, moving an entry) should close only through "Abbrechen", "OK" or the window manager. Today Escape closes at least the add-entry dialog and the move dialog as if "Abbrechen" had been pressed, which throws away what the user typed or chose. Escape, and Return or keypad Enter on either button, should do nothing. A window-manager close must still hand back an empty input. The move dialog should also list the category folders in the order the file system gives them, not re-ordered.

Right now Escape in the notes dialogs goes through reject(). The existing tests rely on this. One presses Escape in EintragHinzufuegen and expects the dialog gone with Globale_Werte::eingabe empty. Another presses Escape in EintragVerschieben and expects the same. So one stray key discards a typed name or a chosen target. Return in the move dialog already presses neither button. I want Escape to behave the same way in all five dialogs, and Return and keypad Enter on a focused button too.

The likely cause is that QDialog's own key handling maps Escape to reject(). I can't simply make reject() refuse to close, because a window-manager close also ends in reject(). That path has to keep working and keep handing back "", as "Abbrechen" does. So the key has to be stopped before it reaches reject(), and reject() itself should stay as it is. I also suspect the push buttons are auto-default, which lets Return or Enter press them while they have focus. Return in the name field already has its own rule, tested elsewhere, and I must not disturb it. The shared NamensDialog base is probably the place for the name dialogs, and EintragVerschieben needs the same treatment on its own. I still need to check how each one is built.

The tests need restating. closedOtherwiseHandsBackEmpty should get the refused OK for real: type a name that is turned down ("Liste"), press Button1, and check the dialog is still open. Then it closes through windowHandle()->close() instead of Escape and expects an empty eingabe. The second dialog, closed without input, must still reset a stale "alt" to "". moveDialogKeys flips to expect the dialog still visible after Escape.

A new data-driven test covers all five classes with something already filled in. For the name dialogs that is the text "Neu"; for the move dialog it is row 0 of PopupMenu1. It focuses the field and each button in turn and sends Escape. On the buttons only, it also sends Return and keypad Enter. After each key the dialog must still be visible. Escape sent to the dialog itself must also do nothing. Afterwards it checks that result() is 0, eingabe is empty and, for name dialogs, the text is still "Neu". Finally a window-manager close must still empty an eingabe set to "alt". That last step pins the edge case that the fix must not block.

The move dialog's folder order is the other part. I want its rows to follow the file system's enumeration, which probably means the dialog currently sorts them. The test has to build the expected list without sorting, so it reads the sub-folders directly with opendir/readdir and keeps only directories, skipping "." and "..". It then drops "Privat", which the dialog probably leaves out as the current category; I should confirm that against the dialog code. The test creates folders in neither alphabetical nor reverse order. It also guards against a file system that happens to list names sorted: if the raw order equals the sorted one, it fails with a message saying the fixture proves nothing. Without that guard, a sorting implementation could pass silently.

The moving-order test compares the dialog's rows with that raw list exactly. Together with the key tests, this fixes the behaviour I want: Escape, and Return or Enter on a button, never act on the dialog, only the window manager or a button closes it, and the move dialog does not reorder the categories.